Levels that contain particle-effect blocks (elements of kind "particle") currently lose them on load, because the loader has no way to build that kind of block. The loader should create these blocks from the level data. It should honour the texture, the sheet type (where a sheet type of "particle" means the P2 sheet) and free mode. Custom X and Y variance should apply when flagged, and an optional start colour given as "r g b" should be used. Otherwise levels with particle decorations render incomplete.

Today connectBlockKinds registers creators for plain blocks, "moving" and "damaging", each wrapped by blockKind, but nothing handles "particle". Such elements probably fall through as unknown kinds and are skipped. The damagingBlock creator is the model. It is a free function taking the PlayLayer and the PlistValue element, reading fields through levelString, levelBool and levelPoint, and returning a Block or nullptr. I'll register the new creator the same way, with blockKind(false, ...) like damaging rather than the moving variant.

The new creator builds the block through ParticleBlock::particleBlockWithType with the texture, the sheet type and the freeMode flag. The level data calls the sheet "particle", while the particle block expects "P2", so I map only that one value and pass any other value through unchanged. If construction fails I return nullptr rather than dereferencing. I set the block type to kBlockParticle. The custom variance comes from a single customVar point: x is applied only when customXVar is set, and y only when customYVar is set, so each axis is gated on its own. startColor is optional, so I check element.find first. I parse it with an istringstream into three longs and pack them as 0xBBGGRR, masking each with 0xFF so out-of-range values wrap modulo 256 rather than bleeding into the next channel. Missing components default to zero because the longs start at zero. I still need to confirm that ParticleBlock exposes setXVariance, setYVariance and setStartColor with these signatures, and that its packing order matches.

Tests should cover the packing: "255 0 0" should give 0xFF, "0 0 255" should give 0xFF0000, and "256 1 2" should wrap to 0x020100. They should also cover the "particle" to "P2" mapping, each variance flag applying independently, and a missing startColor leaving the block's default colour untouched.